The recording event listener in the controller tests handles left and right stick moves through one branch, and left and right trigger moves through another. In each branch it casts every event to the left-hand event class. The right-hand events should be read as their own types so that recorded values are reliable and do not depend on the two classes happening to share a layout.

Right now the listener switches on event.type. kEventControllerLeftStickMove and kEventControllerRightStickMove fall into one case that static_casts to CControllerLeftStickMoveEvent. The two trigger cases share a branch that casts to CControllerLeftTriggerMoveEvent. The label comes from a ternary on event.type. A right-stick event is therefore read through the wrong class. This only works if CControllerRightStickMoveEvent and the left class are layout-compatible, and the same goes for the trigger pair. I'd rather not rely on that, and it is probably not something the standard allows for unrelated types anyway.

My fix is to split each pair into separate cases. Each case casts to its own class and pushes a fixed label, "left", "right", "ltrigger" or "rtrigger". The x/y values, and the trigger value paired with 0.0f, are recorded exactly as before. That means the existing assertions on seen and values should keep passing without edits. They should still pin down that right-stick and right-trigger values arrive correctly under their own labels.